Two separate mkdir -p helpers exist. The one in this file can report the wrong error: when mkdir fails and the path is not a directory, the message may describe a later stat call instead of the real failure. Callers need one shared helper with accurate error text.

Here create_directories lives in the anonymous namespace. When mkdir fails it calls is_directory, which probably stats the path, and only then reads errno for format_io_error. A stat on a missing path can set errno to ENOENT, so an EACCES from mkdir in an unwritable parent probably comes out as "No such file or directory". The retry after creating the parent reads errno in the same late way. Another file keeps its own copy built on split_target, which already saves errno first. I keep this version because it uses parent_directory and treats an empty path as success, but I save errno into a local before any is_directory call, at both places.

I move the function out of the anonymous namespace and declare it in the header, noting mode 0777 before the umask and that the error text omits the path, so callers must name it. Then I delete the other copy and check that its callers include the header and still name the directory they asked for. Tests should cover three cases. Creating under an unwritable parent must report the permission error, not ENOENT. An existing directory must succeed. A nested missing chain must be created in full.